The engine still lacks several parts of T-SQL that real scripts use. GOTO and labels are not supported. WAITFOR has no effect, and the host has no way to stop a long batch from another thread. SCOPE_IDENTITY() and SET XACT_ABORT are missing. Every session reports the same @@SPID. Each EXEC parses the procedure text again, and sp_recompile is not available. A procedure gets no ownership chaining over its owner's objects. An unresolved name inside a procedure ends the caller's whole batch, where the server ends only that procedure. These should behave as SQL Server does, so that existing scripts run unchanged.

Today executeBatch runs the batch with its own loop. That loop skips statements under PARSEONLY or NOEXEC, calls execute on each, catches BatchAbort, reports it, sets m_lastError and stops. runProcedure does the same work in a simpler way. It parses cat.text(obj.id) on every call, checks that the first statement is a CreateModule, and loops over module.body until m_returned is set. BatchAbort lives in an anonymous namespace in the batch file, so the procedure code cannot catch it. WHILE knows only Break and Continue. @@SPID is fixed at 51.

GOTO is the main structural need. A label may sit inside a BEGIN/END, IF or WHILE, and the GOTO may come from deeper down. I want a single runStatements that both the batch and procedure bodies use. A GOTO sets a new Flow::Goto and stores the target in m_gotoLabel. The flow then unwinds the same way Break does: WHILE stops its loop and passes Goto outward instead of swallowing it. runStatements then finds the label by a path of indices, and resume re-enters the nested blocks along that path, continuing from there as if control had arrived normally. I prefer this to flattening every body into a list with jump targets, because the rest of execute assumes a tree.

BatchAbort moves into the header so the procedure code can catch it. There, errors 208, 207, 209 and 107 end only the procedure unless XACT_ABORT is on. The error is reported and left in m_scopeError. If m_tranCount differs from its value on entry, message 266 follows. The Frame has to save and restore m_xactAbort, m_scopeIdentity (reset to empty on entry) and the new Chain, which holds the owner's catalog and uid. nextIdentity also updates m_scopeIdentity, so SCOPE_IDENTITY() sees only the current scope. Parsed bodies are cached in m_bodies, keyed by database and object id, with a version that probably tracks ALTER. rollbackAll clears the cache, because a procedure created inside the rolled-back transaction may no longer exist.

For cancellation, cancel() sets an atomic flag. A mutex and condition variable let a WAITFOR wake up early instead of sleeping to the end. WHILE checks the flag on each turn and throws a BatchAbort with number 0 and empty text. executeBatch then sets no message for an error that has neither a number nor text, but still records m_lastError. executeBatch clears the flag and m_scopeIdentity at the start of each batch. s_nextSpid is an atomic counter, so each session gets its own @@SPID. The PARSEONLY/NOEXEC skipping has to move into runStatements, and I still need to confirm that it stays in place there.

Tests should cover:
- GOTO forward, backward, and into and out of nested blocks and loops.
- A WAITFOR DELAY cut short by cancel() from another thread, with no error message reported.
- SCOPE_IDENTITY() inside and after a procedure that inserts.
- Distinct @@SPID values on two sessions.
- A missing table in a procedure leaving the caller's batch running, and ending it when XACT_ABORT is on.
- Message 266 on an unbalanced BEGIN TRAN.
- sp_recompile and ALTER making the next EXEC pick up the new body.